Loading a disk image is slower than it needs to be: the sector data is probably zero-filled and copied before the file's contents overwrite it. The image's sector buffer should be filled straight from what is read, without that extra work. Refused writes must still leave every byte of the disk unchanged.

Today `DiskImage::data` is a plain `Bytes`, like the header. The tests here snapshot it into a `const Bytes before` and later `EXPECT_EQ` the live data against it. I want the sector area to be a separate byte-vector type that does not clear its bytes when it grows. That is probably an allocator that skips value-initialisation, so a loader can size the buffer and read into it directly. Everything that names the buffer's type has to follow. That includes `DiskImage` itself, the `rest` half of `SplitFile`, the ATX and CAS loaders, and the CLI's `saveIfChanged`. The CAS loader's `data = ...` from a `Bytes` has to become an `assign`.

In this file, the only places the type shows are the two snapshots, in the read-only LumoDOS variant and the write-protected disk test. A `Bytes` can't be built from or compared with the new type, so both snapshots become `atr::SectorBytes`. I keep them spelled out, as the other tests do, rather than using `auto`. The real trap is growth. A bare `resize(n)` would leave garbage, which is why the new field's comment asks for `resize(n, 0)`. The existing equality checks still pin down the point that matters: a refused open, xio or write leaves the disk byte for byte as it was.